The library status and its details only report the main word file's per-category counts, duplicates, version, load state and update outcome. They say nothing about the exceptions file or the creator's own-words file. When either of those files is damaged, nothing warns the user. The summary should show how many own words and exceptions are in use and flag a faulty additions file, so the creator can trust the checks.

Right now DescribeLibrary fills LibraryState with per-category counts taken from the composed library, the number of duplicate words, the version read from the version file, whether the load was whole, and the update outcome. LibraryStateNeedsAttention is set only when the load isn't whole, the total is zero, or the update failed. The library now also carries publisher exceptions and the creator's own words, which come from separate files with their own faults, so the description needs input about them. I'm passing an AdditionsState next to the load result instead of re-reading the files here. It holds the publisher exception count and whether each file is whole. The caller already has those values from loadAdditions and keeps them updated after edits.

Own-word counts per category come from library.ownWordCounts and are also summed into ownWords. The creator's own exceptions are the total exceptions minus the publisher's. I clamp the publisher count with std::min so the subtraction can't underflow if the counts drift apart. Either file being damaged should make the state need attention. The line and details texts elsewhere need matching additions. Tests should cover the own-exception arithmetic, including the clamped case, and the attention flag for each damaged file.